The Japanese manual opened from help does not describe the keyboard: it does not say which keys answer the confirmation window, or how keys reach the editor's buttons and switch the preferences' pages. Users who work from the keyboard cannot learn these keys, so the manual should list them.

The test opens the help window, checks that the title is "Tesvora マニュアル", and checks that the text mentions "辞書の編集". It never checks that the manual explains the keyboard, and the manual probably doesn't. The keys are these: Return, the keypad Enter and Esc answer a confirmation window, with 「置換」 and 「次を検索」 as the choices. Shift+Return and Shift+Tab act in the editor, and there is some care needed around ペースト and 変換中 (paste and input-method composition). There is a key for the 「新規」ボタン. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp step through the preferences' pages. I still need to check the real bindings in the code before I write them into the manual.

The main work is in the manual source, in a new section headed "確認ウインドウのキー" plus paragraphs for the editor and preferences. To guard that text, I loop over each expected phrase and assert it occurs in shownText(). I use QVERIFY2 with the phrase as the message so that a failure names the missing one. Checking phrases loosely, not matching exact sentences, lets the wording change freely while still pinning what must be documented.